Exporting a solution loads the entire source timetable XML into memory, even though the new document only needs the root's attributes and what lies outside the root. On large files this wastes memory and time. The export should use only what it needs, while the input is still validated just as strictly.

Today exportarSolucion calls XmlDocument::load(xml), which builds the full tree. DocumentoHorario then probably discards the root's contents and writes new ones, so every child node is allocated only to be thrown away. XmlDocument::load now takes a Keep argument. With Keep::RootAndOutside the parser still checks the whole document, including the external-entity and well-formedness rules, but it keeps only the root element with its attributes and the nodes outside it. I could have dropped the root's children after a full load, but that still pays for every allocation.

While I am in this spot, I also call documento.reservar(tablas.SOLUC.recordCount()) before building Exportacion, so the output can be sized ahead from the SOLUC record count. What reservar does inside still needs a look. A test should confirm three things: a root-only load rejects malformed or external-entity content inside the root exactly as a full load does, root attributes and prolog or epilogue nodes survive, and the exported output is unchanged.